The status server cannot show the job archive. Operators want to browse and search archived jobs, and download them, from its web pages. That has to happen while the service keeps writing new jobs. Browsing must never create, modify or lock out the index the writers depend on.

The archive's Impl today always opens its index through OpenIndex. That call opens the database with create and read-write flags, retries once, and can rebuild or insert. For a web page that only lists and searches, that is the wrong behaviour. It could create an empty index where none exists yet. It could also write into the index from the status server's thread. So I am adding a reader flag to Impl. When it is set, OpenIndex goes to a new OpenReader instead. OpenReader opens the index without SQLITE_OPEN_CREATE, sets a short busy timeout and turns on PRAGMA query_only. In WAL mode this reader sees the last committed batch while the writers continue. If the open fails or the pragma is refused, it closes and reports why. I prefer this to a separate read-only connection class, because the query code in Impl can then be reused unchanged.

Search results need to say whether a job carries a PDF, so the page can offer a download. ReadJobTextUntil therefore gets an optional pdf out-parameter that defaults to nullptr, which leaves existing callers untouched. Tests should check three things. A reader never creates a missing index. Writes through a reader fail. The pdf flag is reported correctly whether or not the job file holds a matching line.